When a company names its aging periods (for example "31-45:" and "61-90:"), the fourth aging button reads "Over 61-90:", which is meaningless. It should name the period past the third limit, such as "Over 90:", so statement aging labels stay readable once captions are customised.

The existing test checks only the fallback and that bad days are named. With no aging captions set, AgingButtonCaptions gives "Current:", "45", "90", "Over 90". Once AgingCaption2 and AgingCaption3 are set, the fourth button probably takes the third period's own caption and puts "Over" in front of it. That produces "Over 61-90:", which describes the wrong range. The fourth period is everything past AgingDays3. Its caption therefore has to come from that limit, not from the third caption. This matters more now because companies, like the German demo one, now set their own aging captions.

I'm adding a case to the existing test rather than writing a new one, because it reuses the company that already has days 45 and 90. With captions "31-45:" and "61-90:", it expects "Current:", "31-45:", "61-90:", "Over 90:". That pins down both things: the custom captions pass through unchanged, and the fourth caption is built from the day limit. I still need to check the caption code, since it adds the colon when captions are set but leaves it off in the plain fallback.